The device commands choose operation kinds from hand-kept tables and comparisons. The main window's hex read, write, compare and checksum commands do it one way. The command-line tool has its own table. The download and checksum setup decides with chains of if/else, and the main window handler tests raw kind numbers such as 8, 12, 16, 23 and 24. Each of these spells out the same facts about target, area and direction separately, so adding or renumbering an operation means finding every copy. I want all of them to draw on one shared description of the operations, with unchanged behaviour.

Today this file keeps two 2×3 tables, kReadKinds and kWriteKinds, indexed by [chip][flashArea]. It also has three helpers. AreaOfFlash and LinkAreaOfFlash translate the flash index (0 conf, 1 code, 2 option) into an AreaKind and a LinkArea. IsAreaRead is a switch over the six area-read kinds. OperationResult picks its branch with direct comparisons against kOpReadToolConfig/kOpReadChipConfig and kOpReadToolInfo/kOpReadChipInfo. CompareHex builds the check bit as 1u << area and relies on a comment saying conf is 1, code 2, option 4. The CLI repeats the same tables in AreaKindOf and its own LinkAreaOf. The main handler's SameArea and info checks use bare integers. These are all the same mapping written several times, and they drift easily.

The fix I want is to make these sites ask one shared description of operations. They should look up a kind by direction, target and area, and ask whether a kind serves a given direction, rather than each keeping its own table. Here I add one small local helper that turns the bool chip flag into a TargetKind. Everything else uses the shared lookups. I could move kReadKinds into a header and have the CLI include it, but that only centralises the table. It would still leave IsAreaRead, the magic numbers and the if/else chains as separate statements of the same facts.

One trap needs care: the flash index and LinkArea use different orders. Flash order is conf, code, option, while LinkArea has code at 0 and conf at 1. The old WriteHex went through LinkAreaOfFlash. The new code has to go through an AreaKind first and then to the link index, never from the raw flash index straight to writeLength. CopyHexWindow keeps taking the flash index, so the flashArea-to-AreaKind conversion has to match AreaOfFlash exactly. That includes AreaOfFlash sending any value other than 0 or 1 to Option, which I still need to check in the shared version. CompareHex's check bit must still come out as 1, 2 and 4 for conf, code and option.

Writing code from the hex window has to resolve to the same kind as before, kOp…CodeFlash. The shared lookup probably describes that operation as code together with its option bytes. So the write path has to ask for the code area plus option bytes, and the read path for the bare area. I also need to confirm what the lookup returns when nothing matches. The old tables could not miss, and Start should not quietly receive an invalid kind.

In OperationResult, the order of checks should stay: config read, then area read, then info. The ownership of the record pointer must not change either. Config and area results are ReadResult objects taken into unique_ptr. The info record is not freed here. The main handler's fallback delete has to keep excluding exactly the info kinds.

A test should pin each (direction, target, area) lookup to the constant the old tables gave: six area reads, six area writes, two info reads and two config reads. It should cover the download choices too: conf plus code goes to the …Code kind, conf alone to …Config, and code alone to …CodeFlash. It should check that the checksum mask comes out as 1, 6 or 7 as before. It should also check that SameArea is true only for two reads of the same area, whatever the target.